When a user types a relative output folder, the program keeps it relative. The encoders run in the program's own folder, so they write somewhere other than the user expects. Typed folders should be resolved against the home folder, with "." and ".." cleaned up, and an empty entry should stay empty.

Right now the typed output folder text is stored and passed on as typed. A name like "relout" or "videos/out/" therefore reaches the encoders as a relative path. They run with the program's folder as their working directory, so output lands there rather than under the user's home. I'll add a small helper next to BuildDurationArg and ChangeFileExt that takes the typed text and the home path. It returns QDir::cleanPath of QDir(home).absoluteFilePath(typed). That leaves absolute paths alone apart from cleaning, so "/srv/media/../x" becomes "/srv/x" and a trailing slash is dropped. Text that is empty or only whitespace comes back unchanged, so that "no folder chosen" keeps its meaning.

The test should pin down a plain relative name, a trailing slash, "./a/../b" collapsing to "b" under home, untouched and cleaned absolute paths, a non-ASCII name with a space, and the empty case. The place where the typed folder is read and stored still needs a look, so that it calls this helper with the real home folder.